A dot service can be configured with its own home path, but whether a URL counts as one of that dot's conversation addresses should follow that setting rather than assume a particular path. Addresses under the configured path (its "home" page or a conversation ID) must be accepted. Anything outside it, or only sharing a prefix with it, must be refused, so the app opens exactly the right pages.

I need to check how validDotURL decides that a path is a conversation address today. It probably compares against a fixed "/dots" prefix or handles homePath loosely. The existing tests already cover the host and port, which must match exactly. The missing piece is the path: after the configured homePath there should be exactly one segment, either "home" or a UUID, which may carry a single trailing slash. That is the rule I want, not a plain prefix check, because a prefix check would let "/chats/home" pass for "/chat". It would also accept the bare "/chat".

The edge cases belong in a single table-driven test that sets dot.homePath per case. A homePath with one trailing slash ("/dots/") has to mean the same path as "/dots", but that must not turn "/dots//home" into a match. The root path "/" is special: the segment follows directly after it, so "/home" and "/<uuid>" are valid while "/dots/home" is not. The UUID in the table uses mixed case so case handling stays pinned. A SCOPED_TRACE with the home path and URL makes any failure readable.